Closing the product form with the "&X关闭" button while a record is still being edited should not quietly drop or keep the change. The form should ask "您修改了这笔记录,要保存吗?" and then save or discard according to the answer. Either way it should close and leave the dataset browsing, so users don't lose edits unknowingly.

When the user clicks "&E修改", changes a field such as 名称, and then clicks "&X关闭", the form probably just hides without looking at the dataset's state. The pending edit is then left hanging, and the record in sp may or may not reflect it. I want the close path to check whether the products dataset is in an edit state. If it is, the form asks "您修改了这笔记录,要保存吗?" through the same dialog mechanism the other prompts use. On Yes it posts the edit; on No it cancels it. After that it closes.

The test needs to cover both answers, so I'm making it data-driven. It queues the answer in f.d.answers and checks that exactly that one prompt text appeared. It then checks that the form is no longer visible, that the stored 名称 in sp is "改名" on Yes and stays "照片冲印" on No, and that the dataset is back in Browse with its field text matching what is stored. Checking the state is how I catch a cancel that was left out.